The report-to-table conversion used by the CSV, XLSX and RTF exports keeps page headers and footers only once for the whole report. An export that keeps the report's pages, such as a Word document, needs them on every page. There should be a way to keep them on each page without changing what the existing exports produce.

Today reportGrid skips any PageHeader item on pages after the first and any PageFooter item on pages before the last. That is right for CSV, XLSX and RTF, which are one continuous table. A DOCX export that reproduces the report page by page would lose its repeated headers and footers, and then its pages would no longer match the PDF. I'd rather not copy the grid-building code for that one case. A boolean parameter, everyPage, with a default of false does the job: existing callers keep their behaviour without being touched, and only the new caller sets it.

The condition only changes the filtering of headers and footers. The Text/Bars check and the empty-text check stay the same. The header comment should say that headers and footers appear once unless everyPage is set. A test should check that a multi-page listing exported with everyPage has a header row on every page, while the default grid still has it once.